The AVI demuxer keeps private helpers that squeeze 64-bit integers and doubles into the 32-bit range. Other movie code needs the same saturating conversions and would have to copy them. I want one shared definition that the demuxer uses, with durations and sizes computed exactly as they are today.

Today the demuxer has two helpers in an anonymous namespace. ClampToInt32 uses std::clamp to hold an int64 within the int32 minimum and maximum. TruncateClamped clamps a double to the range from minus a limit to plus that limit, then casts it, so it truncates toward zero and saturates at either end. GetDurationMs returns 0 when frameRate_ is 0.0. Otherwise it passes frameCount_ * 1000.0 / frameRate_ through TruncateClamped with the int32 maximum as the limit and casts the result. Because these helpers are file-local, any other movie component that needs the same conversions would have to duplicate them.

I'm moving both into a shared movie/clamped_int.h. I'm also folding the double case into a TruncateToInt32, so callers no longer pass the limit and cast afterwards. ClampToInt32 is probably still used here, likely by AviDemuxer_GetAudioSampleBytes, so it needs to keep its name and behaviour in the header. I'll check whether the <algorithm> and <limits> includes are still needed in this file. Tests should pin down the current results: a duration past the int32 maximum saturates at that maximum, a fractional duration truncates rather than rounds, a zero frame rate returns 0, and ClampToInt32 saturates at both int32 ends.